When several desks share one database on a server, each main window's title shows only the letterhead and the program name. Nothing on screen tells a user which database that desk is working in. The title should name the server database, and a single-file desk's title should stay exactly as it is today.

Today showTitle sets the title to the letterhead label's text followed by the existing windowTitle(), and then calls setLetterhead. That title carries no word about the database in use. With server databases coming in, opened through the server path in openDatabase, two desks on different shared databases look the same. I add a suffix of " - " plus platform::shownDatabaseName(), and only when platform::isServerUrl(platform::databaseLocation()) is true. Otherwise the suffix is an empty QString, so file-based desks keep their title unchanged. I use the shown name rather than the raw location because it is probably the same cleaned-up name the About window shows. That keeps the two places in agreement, and it likely keeps anything sensitive in the URL out of the title bar.

One edge case needs a look. showTitle prepends to windowTitle() each time it runs, so if it ran twice the server suffix would repeat. Presumably m_titleShown guards against that elsewhere, and I should confirm it. The needed includes are database_choice.h and server_url.h. A test should pin two cases: a file database gives exactly the letterhead plus the name, and a server location appends " - " and the shown name.